In the R101 report window (TF_RResumoDesclassificacoesRastreabilidade), Esc does nothing, even though Esc closes the print preview opened from it. Alt+S ("&Sair") does close the window, so the same key behaves differently depending on where the person is. Esc should close the report window the way Alt+S does. A control that uses Esc for itself must still get it first: a half-typed date should go back to its value, and an open list should close, before a second Esc closes the window. The tests should require this behaviour instead of the old one.

Today the closeKeys test sends Esc or Alt+S to the preview and checks that the preview closes and the report window comes back active. Then it sends the same key straight to the report window and expects it to stay open only for Key_S. The comment beside it says Esc, "as in every window of the suite", does not close. So the test's comment currently states the behaviour I want to remove. In the preview both keys mean "leave", but in the window behind it only one does.

I want Esc handled in the report window's keyPressEvent, with no modifier, by calling B_Sair->Click(). That gives one way out, the same as the "&Sair" button and Alt+S. I prefer this to a window-wide QShortcut on Esc. A shortcut is matched before the focused widget sees the key, so it would take Esc away from a QDateEdit in the middle of typing or from an open combo list. A keyPressEvent on the window only gets the key after the focused child has ignored it. Any other key, or Esc with a modifier, goes on to TCF_Print_Form7::keyPressEvent unchanged. The header comment should say that controls using Esc keep it.

This also changes how the test delivers the key. Sending Esc to the window object skips the child-first routing I rely on, so the test should click on QApplication::focusWidget() and let the event travel as a real keypress would. Closing goes through the button, so I check the result with QTRY_VERIFY(!w->isVisible()) instead of a fixed wait and a single comparison. After that both data rows expect the window to close, and the comment should describe both windows.

The main edge case is the date edit, so I add a separate test for it. It focuses cxDateEditDataAbate, selects all, types "01", and presses Esc. The window must still be visible and the date must be back to QDate::currentDate(), which is presumably the value the window opens with. A second Esc must then close the window. This checks both that the control keeps the key and that the window gets it once the control has nothing left to undo.

While in this file I also fix the string literals. The "message" column is a QString, but the rows feed it plain char literals, one of them joined across two lines and containing "último". The zoom checks compare against QLatin1String("Largura da Página"). With UTF-8 source, QLatin1String reads the bytes of "á" as two Latin-1 characters, so that comparison probably never matches the real caption. QStringLiteral decodes it correctly and avoids the implicit conversion from const char*. The page-find test moves to u""_s for the same reason.

In the preview, two small changes go with this. Adding KeypadModifier to Qt::CTRL | Key_Plus relies on int arithmetic on key combinations, so those sequences should be built with QKeyCombination. The Ctrl+wheel filter should check the event type first and make sure ppViewer1 exists before it touches ScrollBox(), because the filter can run while the viewer is being torn down.